The grid model test file does not match the project's formatting rules. Its table of number-format cases is aligned inconsistently, and it contains a one-statement loop split over two lines. Bring it in line with the formatter so the formatting check stays clean and diffs stay free of whitespace noise.

This is a formatting-only pass, done alongside the same pass over the toolbar view, the Qt UI code and its tests. In this file the formatter disagrees with two spots. First, the case table in NumberFormatsAndDates has its first row's columns padded differently from the second row. Second, RowsComeAndGoWithTheirCells puts the loop body that calls SetCellText on its own line. The style used elsewhere here puts a short one-statement loop on the same line as its for header. So I realign the table padding and join that loop onto one line.

I hand-edit nothing else and change no values, expectations or test logic. The table entries stay exactly the same values in the same order, so the tests should behave exactly as before. The only check is that re-running the formatter over the file leaves it unchanged.